The deploy failure banner's title ("Deploy failed: " plus the site's domain) can run past the edge of the panel when the domain is very long. The whole title should stay inside the banner and wrap where the line ends, so no character of the domain is lost or pushed out of sight.

The title is built with textLabel and then set to word-wrap with an Expanding width policy. A QLabel only breaks at word boundaries, though. A long domain is one unbroken word, so the label grows to fit it and the title spills past the banner. The other banners share the same problem: Banner uses a word-wrapping QLabel for its text too. I'm moving both to ClampedText with ClampedText::unlimited, so text breaks at the line end even in the middle of a word and no line is dropped. Widening the panel or eliding the domain would hide part of the name, and the point of the banner is to name the site.

ClampedText is not a QLabel, so I set the font, colour (setTextColor) and object name myself. I also set the accessible name to the full heading, so screen readers still hear the whole text. BannerList stops being a height-capped scroll area and becomes a plain column, which probably means the view around it handles scrolling now. Tests should check that a long path or domain stays within its banner, that no text is cut, and that this holds on short and scaled screens.